When a car creeps slowly round a hairpin without a fix and then stands just past it, the arrival estimate picks the wrong fold of the route, so the car looks as if it stands short of the bend. The tracker should follow the speeds far enough to place it correctly.

For a fix near two folds, `TakeFix` now guesses the expected place in one of two ways. A moving car is placed at `m_clearAlong`, the last fix on a single fold, plus the way the speeds told since. A slow car is placed at `m_place` plus `creep`, capped at `kUnseenError`, so it can never get more than a few metres on. A car doing 1 m/s for 8 s with no fix is "slow" the whole time, so its expected place stays behind the apex and the wrong fold wins. The cap exists because a standing receiver's speed noise should not carry the car round a bend, and the moving/slow split is what causes the failure.

I plan to drop the split and the fold bookkeeping. Instead I keep a running `m_odometer` of the speed-told way, and a short list of (clock, along, odometer) marks covering the last `kStretchSeconds`. The expected place is taken from the newest mark at least that old (or the oldest mark if none is), plus the odometer gain since then. Over a full stretch, the noise of a standing receiver adds up to little, while a real creep adds up to a real distance. `StartRoute` must reset the odometer and clear the marks. Because `EarliestPass` no longer needs to set `pass.folded`, that code should be checked too. Tests should cover the creeping-round-a-hairpin case across several seeds, and should keep the existing standing-before-the-hairpin rows passing.